The read-only view that a record window shows to a user who may not update leaves some controls usable. A button without a component name, such as a lookup's "..." button built in code, stays enabled and can start a change. So does a menu item that sits in a menu but is owned by some other object. A large window can also run past the fixed number of states the view saves, and the rest of its controls are never locked. Every button and menu item except the exit ones should be locked, and all of them restored on the next new row.

Today FormActivate does the locking when SaveObjectsNow is set. It restores any earlier lock, stores the show handler in entry 0 of a fixed SavedObjects array, and walks the window with forEachLockable, which skips the insides of a ui::DataBound control. For each object it records a saved state tagged with a Delphi-style class string (TSpeedButton, TMenuItem, TDBGrid, TDBEdit) and then locks it. restoreSavedObjects walks the array forward and dispatches on that string. isReadOnlyView counts saved entries.

I see three causes. First, isToolkitPart treats any object with an empty objectName as a Qt internal, so a QPushButton created without a name is skipped and stays enabled. Second, a QAction counts as a menu item only if its parent is a QMenu. An item added to a menu but owned by the window or an action group is missed. Third, the array holds 513 entries, and once it is full the walk silently stops locking, so a big window ends up only partly read-only.

I don't want to keep patching the loop. I'll move the lock and the restore into a private nested class, ReadOnlyView. The header can forward-declare it and hold it in a unique_ptr. That needs an out-of-line destructor defaulted in this file, and the header drops the TSavedObject struct and the array in favour of <memory>. Saved states go into a std::vector, so there is no cap. Each entry gets an enum kind instead of a class string. Menu items come from every QMenu under the window through its actions(), whoever owns the action, skipping separators and m_exitItem. Widgets come from findChildren. Each one is checked against its ancestors up to the window, so a data control's insides are still left alone. I can't recurse selectively with findChildren, so I test the parents instead. I'll narrow isToolkitPart to what it claims to mean: a name starting with "qt_", which is the tool bar extension button, or a button whose parent is a QTabBar, which are the scroll buttons. An unnamed ordinary button is then locked. Grids become read-only. Other data controls become read-only if they have that property and are disabled otherwise. Labels are left alone. Enabled state for actions and widgets goes through the "enabled" property, so one path serves both.

Restoring runs from the last change back to the first. If one action sits in two menus, it is saved twice, and the second time it is already disabled. Restoring in reverse puts back its real original state, where a forward pass would leave it off. Objects deleted meanwhile are skipped through QPointer. The show handler is kept in the view. restoreShowHandler gives it back on AlteraRegistro while the controls stay locked. lock() calls restore() first, so a view that follows another keeps the states saved before the first lock. isReadOnlyView becomes SaveObjectsNow or the view being locked. FormCreate no longer has a count to reset.

NovoRegistro calls restore, AlteraRegistro calls restoreShowHandler, and FormActivate keeps its raise() and then calls lock(). The view is built in the constructor after m_exitButton and m_exitItem exist, since it holds them.

Tests should pin down that an unnamed button in a descendant is disabled in the locked view and enabled again after the next new row. This sits alongside the existing checks on grids, the "..." button, the check box and the cleared show handler. In the occurrence detail window, the "..." lookup buttons should be locked, and a later showing for a user who may update should find them usable. Sharing the permission and modal-showing helpers there keeps those tests short.